In the category tree, a parent whose children are only partly checked shows an empty box. Once the parent is collapsed, the user cannot tell that something under it is selected. Such a parent should show a partly checked box. Clicking it should check the parent and all its children. A partly checked box must not count as checked.

Today each node in CategoryRules has only a checked or clear mark, and the view shows exactly that. PropagateCheck sets the node, applies the parent rule and sets the children, and the select-all handler and RestoreChoice set marks directly. Nothing works out "something below is checked". I'll add a three-way mark computed from the existing marks: Checked if the node itself is checked, otherwise Partly if any child is Checked or Partly, which goes down the tree recursively. Positions outside the tree read as Clear. Computing it from the marks is better than storing a third state, because the stored marks, and the restore strings built from them, stay binary.

A single pass then pushes the Partly look to the view for every node. It has to run after PropagateCheck, after the select-all click, after RestoreChoice, and probably after the settings tree load too. On the Qt side, the read of "checked" currently treats any state other than Unchecked as checked. It must become "equal to Checked", or a partly box would read as checked. Setting the partly look must skip nodes that are truly checked. Tests should pin the decided and shown marks through a sequence of toggles, select all and none, the out-of-range positions, and a collapsed parent clicked from partly to checked.